The main window waits on the catalogue host before it can show anything. Against a slow or silent host, start-up stalls. The window should appear at once and fill in its navigation entries, pages and contact address as the answers arrive. A click on the contact button made before the address arrives should still open it once it comes. The panel also needs visual fixes. Its bottom separator should sit on the panel, not on the window background below the rounded corner. The brand title should fit its space in bold white. Content-area scroll bars should share one slim look.

The window tests assume the catalogue is already there the moment a ToolboxApp is constructed. They read nav_buttons straight after construction. After update_content they flush only deferred deletions with sendPostedEvents(DeferredDelete) and then count ToolCards. Once fetching no longer blocks construction, those assertions race the answers. They would see an empty panel or a half-built page. So every test that looks at catalogue-driven state first has to wait until the catalogue has settled. I want one shared helper in the test support code, wait_for_catalogue(window), used here and in the card-page tests. I don't want each test polling its own condition with QTRY. The helper returns a bool, so each call site can QVERIFY it, and a timeout fails loudly at the right line.

Two tests that never showed the window now show it before waiting. The navigation test also checks that each button isVisible(). Buttons created after the window is already on screen don't show themselves unless the code does it explicitly. That check pins down the easy regression of an invisible late-built panel. In the routing test, the two DeferredDelete flushes become waits, because the new page may also be built from an answer that arrives later.

The contact button gets a new row for a click before the answer. I make the contact_url route stall 300 ms before headers, click at once, and assert nothing has opened yet. Then I wait and expect the address to open once. The other rows click after the wait, as before. Because waiting now runs the event loop inside the stdout capture, unrelated output can land there. So I filter the captured lines down to the "已拒绝打开地址" refusal message before comparing them.

For the panel's look I check pixels from a grab instead of reading stylesheet strings. The panel's sheet gives every widget a 5 px margin and 12 px rounded corners. At the foot, the last separator currently sits in that margin and paints over the window's background. The test requires rows 816–819, across x 40 to below 300, to be the window's #f5f7fa. It also requires the #374151 line to appear at x 160 somewhere in rows 780–814. For the brand title, the test checks that its markup carries "font-weight:bold; color:#ffffff;". It lays out the first line of that markup in a QTextDocument with the label's font, and requires the ideal width to fit the label's contentsRect. The font-size parsed from the markup must lie between 16 and 24 px. That leaves the code free to shrink the title where 24 px doesn't fit.

For the content scroll bar, I serve twelve cards in one section, so two rows of four are in view and the handle is roughly a third of the bar. I then require the bar to be 6 px wide. Sampling column 3 of its grab, both the #f0f0f0 track and the #c0c0c0 handle need at least 20 rows each. Any arrows or a default style would break those counts. One catch on the panel side is that the same 5 px sheet margin would swallow a 6 px bar. The panel's scroll style therefore has to reset the bar's margin to zero.

The header test also waits before it looks for the logo. Any check against the window, even a static one, should run once loading has finished. Otherwise a late rebuild could replace the label under it.